This test file builds its own QBuffer plumbing to save a TpgnReport to bytes and load one back. Other tests probably repeat the same boilerplate. Serialization round-trips in tests should go through one shared support path, so they behave the same and are simpler to maintain.

Right now `save` sets up a QByteArray and a write-only QBuffer, then calls `Report.SaveToStream` and returns the bytes. `load` builds a TpgnReport with a null parent and sets silent mode through `EngineOptions()->SetNewSilentMode(simSilent)`. It then copies the input, wraps the copy in a read-only QBuffer and calls `LoadFromStream`. That stream setup is generic, and I expect other test files have the same code. I'll move the byte-level save and load into a shared test-support header with two helpers, one that returns the saved XML and one that loads XML into a given report. This file then calls those helpers and can drop its QBuffer include.

I keep report construction and the silent-mode setting in this file on purpose. Those are choices for this test, not part of serialization, so the helper should only fill in a report it is handed. The shared helpers have to keep the current behaviour: the buffer is opened in the right mode, and the caller's data is never changed while loading. The existing tests here already do a save and then a load, and that round trip should keep passing unchanged. It's also worth checking that other tests using similar plumbing can switch to the helpers.